Receivers that offer no H.264 cannot watch at all. Firefox, for example, may offer only VP8. The peer turns such an offer away with a message saying no H.264 video was offered. This locks out browsers that could play the stream perfectly well.

The sender should accept VP8 whenever this machine has a VP8 encoder and payloader. It should still prefer H.264 when both sides can use it. An offer that matches nothing should be refused with a sentence that tells the user which browsers work. The diagnostics should state which codec and which encoder are in use, not only the encoder.

Today the peer is built around one string: the element factory of an H.264 encoder such as "x264enc" or "vaapih264enc". setRemoteOffer calls chooseVideo(sdp), which only knows H.264. When it returns nothing, the offer is rejected with noH264Message. buildSendBranch hands that single name to codecBranch. The rate code is H.264-shaped too. applySendRate looks up a property literally named "bitrate" and checks its GST_PARAM_MUTABLE_PLAYING flag to decide whether it may change while playing. It then writes the target divided by 1000 as a guint. statistics reads "bitrate" back as kilobits and multiplies by 1000. With a VP8 encoder, those assumptions probably break: the property name and its unit likely differ.

I will replace the string with a per-codec set of encoders that the factory fills in. Each codec gets its encoder only when its payloader also exists. The peer passes encoders_.codecs() to chooseVideo as the list of sendable codecs. That function picks in our preference order, H.264 before VP8, whatever order the offer uses. A machine with only vp8enc can then still answer Chrome with VP8, and a machine with only an H.264 encoder never answers VP8. The refusal becomes noCodecMessage, phrased for the user and naming the browsers to use.

For the rate, I could keep probing the GParamSpec at runtime, with a name switch on the codec. But codecBranch already knows which encoder it builds, so it is the natural place to say which property carries the rate, in what unit, and whether it may change while playing. I keep those three facts on the peer as rateProperty_, rateUnit_ and rateWhilePlaying_. applySendRate and statistics then go through small writeRate and readRate helpers, so the guint-versus-other-type detail lives in one spot. The header defaults, "bitrate", 1000 and false, keep the old behaviour if buildSendBranch has not run. That case should not arise, because both uses are gated on encoder_.

There are some edge cases. The "only while stopped" rule for hardware encoders now rests on the branch's declaration rather than on the param flag. I need to check that codecBranch sets rateWhilePlaying correctly for x264enc, the VAAPI and NVENC encoders, and VP8. Otherwise a live encoder will either ignore updates or get poked when it should not. The value written is still clamped to at least 1 in the encoder's own unit. targetBitrate in statistics multiplies back by the same unit, so an x264enc peer at 2 Mbit/s should still report 2,000,000. I also need chooseVideo to be called with the codecs the peer really has. An empty set cannot reach the peer, because the factory refuses to create one.

Several other places have to follow. The header drops noH264Message and gains the encoder set and the rate fields. The header also needs the include of gst_codec_branch.hpp, since the set's type lives there, so this source no longer includes it directly. The factory probes rtpvp8pay and vp8enc, and no longer demands rtph264pay for webrtc at all. encoderNames lists every codec. encoderName_ becomes "H264 (x264enc)" or "VP8 (vp8enc)", built in buildSendBranch once the codec is known and logged there. That string is what statistics reports as encoderImplementation.

In the tests, the rejection case must now use a codec we never send, such as VP9, and expect noCodecMessage. A VP8-only offer is acceptable now. encoderImplementation should read "H264 (x264enc)", and targetBitrate should stay at 2,000,000. chooseVideo deserves tests on preference order: H.264 wins when offered alongside VP8, VP8 is chosen when it is alone, and VP8 is refused when it is missing from the sendable list.